The listener-count web service code and its tests no longer match the project's formatter at its current line width. Many lines run past the limit: long EXPECT_EQ chains, server start calls, Twitch and YouTube request calls, raw JSON fixtures and table-style test cases. Running the formatter rewrites these files, so every real edit arrives with unrelated noise, and a formatting check would fail on them. I want these files brought in line with the formatter's output, with no change in behaviour. Every request, body, fixture and expectation must stay byte-for-byte the same.

The test file for the web services (Mixcloud, Twitch, YouTube, the web radio lookup and the unreachable-service case) was written for a wider line than the formatter now allows. Several statements run well past the limit. These include the Mixcloud escape check that walks document.object()["variables"] down to the username, the m_server.start call listing six hosts, the m_server.on registrations for the YouTube channel and quota answers, and a few case-table rows such as "no secret" and "token without a text". The sources they test have the same problem. mixcloudQueryBody, the httpsRequest calls in fetchMixcloudListeners and fetchTwitchViewers, and the signatures of fetchTwitchViewers and youTubeChannelForHandle are all too long. So are the status-page parser tests and the HTTPS client tests.

My goal is what the formatter would produce on its own, so that running it on these files becomes a no-op. Hand-wrapping to my own taste would only be undone the next time someone formats. That decides the shapes. A member-call chain that does not fit breaks one call per line. A braced initializer in a case table that does not fit goes one element per line. A long binary expression breaks after an operator and continues at the formatter's indent. A declaration whose initializer does not fit moves the whole initializer to the next line. The route string in AServiceOutOfReachGivesTheClientsError goes the other way: it now fits on one continuation line after the equals sign, so it gets joined rather than split.

Raw string literals cannot be broken, so some lines stay over the limit. The YouTube channel-list and quota JSON bodies are examples. For these the formatter places the literal alone on its own line inside the braces, and I accept that. Splitting the JSON into adjacent raw literals would change how the fixture reads, for no gain. The Twitch and Icecast fixtures are already built from adjacent raw literals. They only move, so that the first piece starts on its own line.

The main hazard is ordinary string literals that the formatter splits. The Mixcloud query text and the expected raw request in the HTTPS client test both get split into adjacent literals. Adjacent literals concatenate at compile time, so the bytes stay identical as long as no character, and in particular no space, is lost at the split. In mixcloudQueryBody the break falls between "userLookup(lookup: $lookup) " and "{ ". I need to confirm that the trailing space and the brace survive. The feed() helper in the YouTube tests is a mix of raw literals and concatenations. It only gains line breaks between operands, never inside a literal, so the XML it builds does not change.

Nothing outside formatting should change. No identifiers, no argument order, no expected messages such as "Twitch answered HTTP 403" or "Mixcloud is not live (it can also return the last show)", and no request counts. If a reformatted call reads oddly, I leave it rather than restructure it, because any restructuring would defeat the purpose.

No new test is needed. The existing tests are the check. The escape test compares the parsed username and the exact body. The HttpsClientTest case compares the exact request text. The WebServiceTest cases compare raw request heads and error renderings. All of these should pass unchanged, which shows the split literals still join to the same bytes. A second formatter run over the touched files should also produce no further changes.